Clicking the ship total on the world view, or a place's ship count on the system view, opens one ship list for the whole current system. It should list only the ships at the place that was clicked, or at the world's place. Otherwise a crowded system mixes every place's ships together, and the player cannot see who is actually at a given world or place.

Right now the world window's shipTotal_ click sets CurrentSystem and opens the single "frmComShipList" window. The system window's clickCount ignores its place argument and does the same, so the list cannot know which place was meant. The shell now registers one ship list opener per place, "frmComShipList:1" through ":12", each calling setPlace before exec. So both callers need to build a name that carries the place. I give the key a trailing colon and append the number with std::to_string, which follows the existing "frmRules:" + n pattern.

For the world window, the place comes from s_.index.FirstSlotOfWorld(world_). If that returns less than 1, no list opener matches, so I return early rather than open a nonexistent window. The cursor checks in refresh() now call windows.has with the key plus "1", which probably stands for all twelve openers since they are registered together. A test should click the count for a place and check that the list's place matches. It should also check that a world with no slot opens nothing and that the pointing-hand cursor still appears when the list windows are registered.